The iterative sweep in ConstraintSolver::Solve is slower than it needs to be. Each pass over each row gathers that row's data from many separate arrays. It also looks up both bodies' acceleration triples again and re-checks the friction link, and it does all of this on every iteration (75 by default). The row loop is the solver's hot path, so this scattered access costs real time per step. I want the sweeps to run faster with identical numerical results. Multipliers and bounds must still be readable afterwards exactly as they are today.

At the moment every sweep and every row does a lot of fetching. It follows jacobianRows[i] and massWeightedRows[i] into the 6-float blocks. It calls triple() twice with rowInfo[i].body1 and body2 and the scratch triples. It reads rightHandSide, diagonal, multipliers, lowerBound and upperBound from their own vectors. It also validates rowInfo[i].frictionLink against rowCount. None of these lookups change during the sweeps, and only the multiplier and, for friction rows, the bounds are written. So each row touches several cache lines and repeats the same pointer resolution on every iteration.

My plan is a single packing pass before the sweeps. I'll build a private per-row record holding the twelve Jacobian and mass-weighted floats, the scalars, and the friction coefficient. The record also stores the friction link, already validated, with an out-of-range or negative link turned into -1, plus the two resolved acceleration pointers. The inner loop then reads one contiguous record and tests only frictionLink >= 0. I keep this as an array of structs and do not hoist just the pointers or reshape the existing vectors into other layouts. One row's whole working set should sit in one or two cache lines. The existing arrays are probably filled and read elsewhere in their current layout, so I'd rather not disturb them. The buffer is sized next to the other per-row arrays in Allocate, so it only grows when the row count grows.

Results must match exactly. The update arithmetic stays term for term: delta, the clamp against the bounds, and the six acceleration updates in the same order. The friction bound still reads the linked row's multiplier from the live record. That means a link to an earlier row sees this sweep's value and a link to a later row sees the previous sweep's value, as before. A row linked to itself still reads its own current multiplier. The acceleration pointers are taken once. That holds only if the storage triple() points into is not reallocated between packing and the end of the sweeps. Nothing inside the loop resizes it, but I should check that triple()'s return value depends only on the body index and storage that stays put during Solve.

Callers can still see the results afterwards: after the sweeps I copy each record's multiplier, lowerBound and upperBound back into multipliers, lowerBound and upperBound. Only those three fields are ever written. The diagonal scaling by softness happens before packing, so the packed diagonal is already the softened value. I also need to confirm that rowCount never exceeds the size passed to Allocate, since the packing loop indexes the new buffer up to rowCount.

A test should run Solve on a fixed problem and compare the multipliers, bounds and accelerations bit for bit against the current implementation. The problem should mix plain rows, friction rows linked both forward and backward, a link that is out of range, a negative link, and rows whose body index makes triple() fall back to scratch. It should also cover calling Solve repeatedly after reallocating to a larger row count, and warm-starting from previous multipliers.